The codeplug tests that run over a real pseudo-terminal against the simulated radio have grown heavy. Several of them start the simulator more than once, or repeat checks that the faster fake-line protocol tests already make against the same radio: refused and cancelled password prompts, an upload that never ends, no prompt when there is no password, and a block sum mismatch. The pty suite should keep only what needs the real line: one successful password prompt answered end to end, plus the other transfer checks. Coverage of the dropped cases must not be lost.

Today `PasswordChallenge` is three scenarios in one test body. The first answers "2468" and expects one prompt, a complete download and one grant. The second sets `refusePassword`, supplies four answers and expects three prompts, three password replies and no received blocks. The third makes `askPassword` cancel and checks that an upload fails after one prompt, that no reply is sent, and that the transfer end request 0x0304 goes out exactly once. Between scenarios the body calls `TearDown()` and `Start()` by hand and resets `prompts` and `refusePassword` itself. That is fragile, and it brings up the pty and the simulator three times for one test.

The refused and cancelled cases are about protocol decisions: how many retries, whether a reply is sent, whether the end message goes once. The real line adds nothing to them. The fake-line `TransferProtocolTest` runs against the same radio and already tries both. So I reduce `PasswordChallenge` to the accepted prompt answered over the line, which is the part only the pty can show. I add a short comment pointing to where refused and cancelled prompts are tested, so nobody adds them back here. I could instead split the three scenarios into separate pty tests. That would remove the manual teardown, but it keeps the duplication and the cost, so I don't.

The same reasoning applies to three other tests. `UploadThatNeverEndsStopsAtTheBuffer` builds a 16384-record chain and checks that `Size()` stops at `kTransferImageBytes`, that 256 blocks are served, and that the 128 guard bytes stay 0xEE. `NoPasswordMeansNoPrompt` checks that an upload with no password never calls the prompt. `BlockSumMismatchIsVisibleToTheCaller` sets `wrongSumAtReport` and checks `sumMismatches`, `DownloadComplete()` and the answer sequence 5, 6, 5, 5. These are all buffer, prompt or sum logic. Before I drop them, I still need to confirm that the fake-line suite checks the buffer bound with a guard region, the no-prompt case, and the surfaced sum mismatch with that answer sequence. If any of these is missing there, I move it across before deleting it here.

The trimmed test starts once, answers "2468", downloads 128 bytes of 9 and asserts the prompt count, `DownloadComplete()` and one grant. It no longer calls `TearDown()` inside the body, because the fixture handles that. `scenario.codeplug.password` is still set before `Start()`, so the simulator sees the password at launch. Nothing now sets `refusePassword`, so it stays at its default for this test.

Other suites get the same pruning. In the download simulation tests, the resend-four-times, verify-address and processor-check cases go. In the update simulation, the wrong-series and stale-chunk case goes. In the comm device tests, the construction-default, abstract-device and `SetBaud` cases go. Each needs the same check that the behavior is pinned by a cheaper test somewhere else. One main-form test also switches from `work.Path()` to `work / ...`. That probably depends on the temp-directory helper supporting `operator/`, which I should confirm.

What the remaining pty test must pin down is narrow. A password prompt is reached over the real line exactly once. The answer travels back and is accepted, counted as one grant in the codeplug report. The download then completes. The rest of the pty suite is unchanged: record-chain uploads, downloads with fill, read-back equality and unexpected messages ending the transfer.